Callers outside the temp-directory code need to turn a path that may be relative into the absolute path the system would resolve from the current working directory. Today that logic lives only inside the temp-root lookup for TMPDIR, so it cannot be reused. It matters because a relative path names a different place once a hook or launcher changes its directory. This is needed on POSIX and on Windows.

On POSIX, `temp_root` reads TMPDIR and returns "/tmp" when it is unset or empty. If the value starts with '/', it returns it as is. Otherwise it calls `getcwd` in a loop, doubling the buffer while the error is ERANGE and throwing on any other errno. Then it trims the buffer at the first NUL, adds a trailing '/' if the directory lacks one, and prepends that to the value. That resolution is exactly what other code now needs for relative paths, probably the sibling-binary lookup, which reports the folder it searched. So I am pulling it out into `absolute_path(const std::string&)`, declared beside the other filesystem helpers. `temp_root` will just forward the TMPDIR value to it. The absolute fast path moves into the new function, and the `getcwd` error message now names the path itself instead of TMPDIR.

The Windows side needs the same split around `GetFullPathNameW`. Its separator trimming stays in `temp_root`, because it is specific to the temp root, while `absolute_path` returns the full name untrimmed. Tests should cover three cases: an absolute path comes back unchanged; a relative path gets the cwd and exactly one separator prepended, including when the cwd is "/"; and `temp_root` still returns an absolute path for a relative TMPDIR.